The benchmark programs each carry their own private copy of a median helper. This one has a `median` function in its anonymous namespace, and at least one other benchmark appears to need the same figure. Duplicate helpers drift apart: one copy can change how it treats even counts or sorting, and then the numbers printed in the different benchmarks' report tables no longer mean the same thing. The statistic should come from one shared place that every benchmark uses. This benchmark's printed output, both the plain lines and the table rows, should stay exactly as it is now.

Today this benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts the copy, and returns the middle element for an odd count or the mean of the two middle elements for an even count. The function is used in `overshoot()` on the `over` samples and in `roundTrip()` on `trips`, `opens` and `closes`. Each result goes into a human-readable printf line, and the overshoot and round-trip results also go into a markdown table row. Another benchmark source is starting to include the same support header, so it probably needs a median too. That is the reason to move the helper into one shared place and not copy it a second time.

I plan to delete the local helper, include "support/BenchFigures.h", and call `BenchFigures::Median` at every place that used `median`. I am choosing a shared header over a local copy in each file because the table rows are compared across benchmarks, and they only agree if the computation is the same. The max and min figures still come from `std::max_element` and `std::min_element` inline. I am leaving those alone and keeping the change to the one helper that is duplicated. The `<algorithm>` include probably stays, since those inline calls still need it.

One edge case matters. The old helper read `v[n / 2]` with no guard, so an empty vector was undefined behaviour. Every caller here fills its vector in a fixed-count loop, so the vectors should never be empty. Even so, I need to check what the shared Median does with zero samples, and that it keeps the by-value copy so the caller's vector is never reordered. The even-count averaging must also match the old helper. Most sample counts here are even: 100 overshoots and 30 trips are both even. The count of `opens` and `closes` still needs a look. With even counts, a Median that returned the upper middle element would quietly shift every reported figure. Some call sites compute the median twice, for example in `median - 50.0`. That stays correct as long as Median is pure.

A unit test for the shared helper should check several things: an odd-length input, an even-length input that averages the two middle values, unsorted input, and that the argument passed in comes back unchanged. It should also settle what happens with an empty input. Running this benchmark again should print lines in the same format as before.